The link startup's user-facing texts are fixed Chinese literals: the red "no signal" caption on the splash label, the title of the prompt that confirms a port found by the scan, and the title of the message naming a port that cannot be opened. They cannot be translated, so anyone running the program in another language still sees these strings. They should go through Qt's translation machinery like any other UI text. The startup tests should keep checking that the right text lands in the right place without breaking whenever a translation is loaded or the wording changes.

Today LinkStartup holds three static const QString members, NoSignal, ScanPromptTitle and PortFailureTitle, each initialised once from a QStringLiteral. Form_Load sets the splash label's caption to NoSignal, colours it red, and passes PortFailureTitle to msgBox when the stored port cannot be opened. ScanPorts passes ScanPromptTitle to inputBox. A static QString is built before any translator is installed, so it can never become translatable. The tests compare against the same Chinese literals written out again, for example "無信號" for the caption and "傳輸埠錯誤" for the prompt title.

I'll give the class a translation context with Q_DECLARE_TR_FUNCTIONS and turn the three constants into static functions that return tr() of the same source text. tr() then runs each time the text is needed, after a translator may have been loaded. I considered keeping the constants and wrapping them in QT_TR_NOOP, but every use site would still have to call translate, which is easy to forget. The port menu's prompt is probably getting the same treatment, so ScanPorts' use of the prompt text needs to follow whatever that class ends up exposing. The two titles look similar but differ: the port menu's title ends in an exclamation mark and this one has none. A comment should say so, so nobody merges them.

In these tests I'll compare against the accessor instead of the literal: the caption in the no-answer and the too-late-answer cases, the prompt title in the found-by-scan case, and the message title in the port-that-cannot-be-opened case. The tests still pin down which text goes where, and they no longer depend on the wording. Default texts such as "3" and "2", the red colour, the order of opened ports and the timing checks stay as they are.